The access-key test helper waits for buttons to be released with a hand-written polling loop and its own deadline timer. This is more verbose than needed and duplicates a facility Qt Test already provides. It should use Qt Test's condition-based wait, with the same 3-second limit.

Right now `pressAccessKey` builds an `anyButtonDown` lambda over the guarded form's `QAbstractButton` children. It then runs a `QDeadlineTimer` of 3000 ms and calls `QTest::qWait(10)` in a loop while any button is down and the deadline has not expired. `QTest::qWaitFor` already does exactly this: it processes events until a predicate holds or a timeout passes. So I can replace the loop with a single `qWaitFor` whose predicate is `!anyButtonDown()` and whose timeout is 3000. I don't use the boolean result, so behaviour on timeout stays as it is: the helper returns quietly and the caller's later checks catch any stuck button. The guard check inside `anyButtonDown` covers the case where the form is deleted mid-wait.

Once this loop goes, the `QDeadlineTimer` include is no longer needed in this header. Any other file that used `QDeadlineTimer` through this header must include it directly. One file does, so it gets its own include, and I should check others for the same dependency. Nothing new needs a test. The existing access-key tests should keep passing without added flakiness.